The two protocol versions, 2.5 and 3.0, store almost the same response record. Today each version declares the full key order of that record over the shared response members on its own. The lists are long and nearly identical, so a key renamed or added in one version can be missed in the other, and the two stored records would quietly drift apart. I want the common keys declared once, next to the members, with each version stating only what really differs between them: where `ad_id` stands. The stored response must keep exactly the key order it has now for each version.

Right now `ResponseMembers<Request>` only holds the members of a response record, such as `ID`, `ResponseID`, `Data` and the rest down to `Datetime` and `AdID`. It borrows the request record's parts, so that record must outlive it. Each version then spells out its own key order over all of these members. Apart from the place of `ad_id`, the two orders match, so most of each list is copied from the other. That copying is the whole problem. Nothing forces the two lists to stay the same.

My plan is to split the keys into three groups, all declared in `ResponseMembers`. `KeysBeforeAdId` covers `_id` through `test_win_notice`. `AdIdKey` holds only `ad_id`. `KeysAfterAdId` covers `adminshare`, `price`, `click`, `impression` and `datetime`. Each group is a constexpr function that returns a `std::tuple` of `QV_FIELD` entries, all marked `qvjson::kAlways`, and each one declares the `QvSelf` alias the macro probably needs. I considered one full list plus a single "insert ad_id here" position. I prefer three groups that each version joins in its own order, probably with `std::tuple_cat`. That keeps every version's record readable at its call site, and it is why `<tuple>` is needed. I also add `kStoredDocument = true`. Its exact use is probably a marker the json/bson layer checks for records that are stored. I still need to confirm what that layer expects.

Each version's record declaration still has to be rewritten to join the groups, and those declarations need a look. The comment on `ResponseMembers` should then describe the new split. One edge case matters: the joined order has to reproduce today's key order exactly, including where `ad_id` sits in each version. Every key should also stay always written, because the stored record is compared key by key.

For tests, the stored-record tests become a typed suite over `Version25` and `Version30`. Each case goes through `TypeParam::Save`, and the response case also goes through `TypeParam::SaveResponse`. The check that matters most is `KeysAt` on the stored response, which pins the full key order for each version, together with `ExpectSameDocument` against the built form.